Several form files convert between the Windows-1252 strings the engine stores and the Qt text shown in widgets. Each does it its own way: some keep a private copy of the same small helper, and others write the UTF-8 round trip inline at every call. This covers object names and remarks, location names, start and stop dates and times, and numeric field parsing. I want one shared conversion, in both directions, used by all these forms. Umlauts and other special characters should then display and save the same way everywhere, and a later fix only needs to be made once.

Right now this object-list form has its own `AlsText` in the anonymous namespace. It turns a Win-1252 `std::string` into a `QString` by calling `Win1252NachUtf8` and then `QString::fromStdString`. The main form file has the same helper word for word. The location form has no helper and writes `QString::fromStdString(Win1252NachUtf8(...))` inline. In the other direction, every place that reads a widget writes `Utf8NachWin1252(widget->text().toStdString())` by hand. That covers the name and perihelion text in `ObjektUebernehmen`, the remark, the default name in `ObjektNeuButtonClick`, the location name, and the field text inside `EinfachLesen`. So one conversion is spelled out in about a dozen places across three files.

The problem is the duplication, not a known wrong result. Each call site goes through `std::string` as UTF-8 in the middle, and nothing makes sure all of them treat the encoding the same way. I want a pair of functions in a shared platform header that take and return `QString` directly. Call sites then stop doing `toStdString`/`fromStdString` themselves, and the pair is named so that the two directions clearly match.

The code suggests an obvious alternative: move `AlsText` into a header and leave the rest alone. But it only covers one direction and takes a `std::string`, so the inline `Utf8NachWin1252(...toStdString())` calls would stay. A matching pair, one from Win-1252 to `QString` and one back, removes both kinds of boilerplate. This file and the main form drop their local `AlsText`, and all three files include the new header.

The stored fields need care. The location file already passes `Orte[k].Name.Text()`, so `Name` is some type with a `Text()` accessor. The current `AlsText(objekt.Name)` calls probably rely on an implicit conversion to `std::string`. I'll pass `.Text()` explicitly for `Name`, `Bemerkung` and for `Startdatum`, `Stopdatum`, `Startzeit` and `Stopzeit` in `FormCreate`, matching the location form. Assignments such as `objekt.Bemerkung = ...` and `neu.Name = ...` keep assigning a Win-1252 `std::string`, as they do now.

Edge cases to watch:
- **Empty name:** `name.empty()` must still catch an empty or cleared combo box after conversion.
- **Perihelion date:** the string is checked by byte position (`t[4]`, `t[7]`, `t[10]`) after conversion to Win-1252. So the shared conversion must keep one byte per character for Latin-1 input, as the current helper probably does.
- **Day part:** `t.substr(8)` goes back to `QString` only to be turned into Win-1252 again inside `EinfachLesen`. That round trip must be lossless for digits, dot and comma.
- **Unmappable characters:** I still need to check how the shared functions handle characters that Win-1252 cannot hold. They must behave no worse than `Utf8NachWin1252` does today.

Tests should pin down these cases:
- A round trip of text with umlauts and ß, plus a Win-1252-only character such as the euro sign, from Win-1252 to `QString` and back, giving the same bytes.
- An empty string in both directions.
- `EinfachLesen` accepting both "12,5" and "12.5".
- A new object or location whose default name from `Text(...)` is stored, shown in the combo box, and read back unchanged.
- An object whose remark contains special characters, surviving `ObjektAnzeigen` followed by `ObjektUebernehmen` unchanged.